A sprite widget keeps taking frames from the animation ticker for as long as its tick view is visible, even when nothing in the scene is moving. A still scene should take no frames and cost nothing. Frames should resume as soon as a motion starts or the scene changes.

Today `startTicks` attaches an entry to `AnimationTicker` that returns true on every call unless the widget is gone or `tickGeneration_` has moved on. So once it is attached, every frame calls `box_->frame`, whether or not anything runs. I want the callback to return false when `box_->hasRunningMotions()` is false, which ends the entry. The callback can't be removed from outside, so having it end itself is the natural place. I'll track this in a `ticking_` flag so the widget knows whether an entry of the current generation is live.

Restarting is the tricky part. `onNeedsPaint` already fires when the scene changes, so the plan is to call `startTicks` there whenever `ticking_` is false. That avoids a second trigger. `startTicks` bumps the generation and calls `box_->attach()`, so the first frame steps by 0 and a long idle gap isn't applied as elapsed time. The header comment needs updating too. A test should check three things: a still scene stops the ticker, starting a motion brings frames back with a zero first step, and a paint while ticking does not add a second entry.